The entry-point probe can show that the crash handler exists during the loop and after the entry. It cannot show whether a logout keeps the handler armed or whether quitting disarms it. It also has no way to run the entry on a 16-bit desktop, so we cannot see which display depth changes the entry asks for there. Tests need to pin down both behaviours. The probe should report whether the handler is armed after a logout's clear and after the quit. An optional 16-bit desktop run should list the depth changes the entry requested.

Today the probe's check-handler mode prints only "handler during the loop" from the first tick and "handler after the entry" once wWinMain returns. Both come from QelCrashHandler::Instance(). That tells us the handler exists, not whether it is armed. The intended behaviour is that a logout's clear keeps the handler armed and the quit at the close disarms it. Nothing checks that yet. The argument parsing also accepts exactly one argument, so the probe always runs on whatever desktop the headless backend starts with.

For the logout half, I will use the tick that already runs in check-handler mode. In it I set m_bLogout and m_bGotoCharList on QelGame::Instance(), call ClearGame(), and print whether QelCrashHandler::State() equals kArmed. That exercises the real clear path rather than faking the state. For the quit half, the best place I have is ProbeFlow's destructor, which probably runs during the close sequence. Printing there shows the state after the quit has gone through. I will need to confirm the destructor really runs after the disarm and before the handler is torn down. If it doesn't, the line reads wrong. I flush stdout after each of the two armed prints, since a test reads this output and the process may end abruptly.

For the depth case, the simplest option is an optional trailing "--desktop-depth 16". I accept exactly three arguments with that pair and keep the single-mode form working. The validity check on args[0] still applies to both forms. I considered a generic depth value, but only 16 is the case of interest. A wider parser would invite values the backend may not support. The usage text grows to show the option.

The headless window system has to be running before wWinMain, so that the entry finds a 16-bit desktop instead of starting its own. So I call plat::StartWindowSystem with the Headless kind and then plat::headless::SetDesktopDepth(16) up front. After the entry returns, I print "depth changes:" followed by each value from plat::headless::DepthChanges(), then call StopWindowSystem. I should check that the entry tolerates an already-started window system and does not stop it itself. If it does stop it, the DepthChanges read and my StopWindowSystem call need rethinking. These calls need the HeadlessBackend and WindowSystem headers. The probe's header comment also needs the new syntax and the armed reports.

A test should run check-handler and expect "armed after a logout: yes" and "armed after quitting: no", alongside the existing lines. A second test should run any mode with the 16-bit option and check the printed depth-change list. That pins down whether the entry asks to switch depth and back. It should also check that a malformed option still exits with 3.